The game window's game-clock timers (Timer1, MvGhoTimer, GameTimer, GifOneTimer and SprChkTimer) are created switched off and only come on later, when the window's load runs. Until then, anything that inspects the timers or drives ticks sees a window whose game clock is stopped. That does not match how the window behaves once it is loaded. The wanted outcome is that, as soon as the timers exist, the game clock is already running, exactly as the load would leave it. This keeps the timer state consistent from creation onward, so nothing observes a half-started window.

Right now createTimers builds every timer with its designed period and switch, and Timer1, MvGhoTimer, GameTimer, GifOneTimer and SprChkTimer are created disabled. Form_Load then calls setGameClock(true), which, going by the comment in createTimers, switches that game-clock set on. Between timer creation and the load there is a window whose timers are partly off. Meanwhile CheckNowTimer, MusicTimer and SprMovTimer are already enabled at creation. So a driver that ticks, or a check that reads timer state before Form_Load, sees a state the window never has in normal use.

I want the created state to be the post-load state. The simplest way is to create those five timers enabled, with their periods unchanged (50, 80, 1000, 200 and 1000), and to drop the setGameClock(true) call from Form_Load so the load does not redundantly re-enable them. I could instead call setGameClock(true) at the end of createTimers. That keeps a disabled-then-enabled step that anything hooked to creation could still see. Passing the switch to d.create directly means each timer is born in its final state. The comment above createTimers should say the game-clock set is already on.

Before removing the call, I need to confirm that setGameClock(true) only enables exactly these five timers and does nothing else, such as resetting counters or labels. If it has other side effects, those must stay in Form_Load. I should also check where else setGameClock is used, for example when a game ends or restarts. Those paths probably still toggle the clock and are unaffected. The other timers (GhoChkTimer, LblTimer, LightTimer, LsTimer, ChiTimer, MouseTimer, EndLblTimer, EndTimer) keep being created off. The rest of Form_Load, such as hiding EndFm and setting SprMoving to Off, stays as it is.

A test should create the timers through a TimerDriver and assert that the five game-clock timers are enabled with their periods straight after createTimers, before any load runs. It should also check that the other timers keep their designed switches. After Form_Load, the enabled set should be unchanged, so load and creation agree.